After the center-circle dialog adds circles, an order made earlier still counts as valid and the order pane stays open. The new circles are cut too, so a job run from that order would leave them out. Adding circles should invalidate the order.

Today CCenterCircleDlg::OnOK records the command and marks the operation changed when circles were made. It does nothing to the order, so m_bOrderValid keeps whatever it was, and the main frame's order pane keeps listing only the entities it was built from. The circles are cutting geometry, and an order made before them would leave them out of the job. Setting the flag alone is not enough. The smoothing dialog sets m_bOrderValid and also calls the main frame's InvalidateOrder so the pane closes the way it does after other edits. I will do both here, inside the existing non-empty check, so that a run that makes no circles leaves a valid order alone.

m_pMainFrame may be null, for example in tests, so I will guard the call. I need the main_frame header and will reach the state through document_.State(). A test should start with a valid order, add circles, and expect m_bOrderValid to be false. It should also check that the flag stays true when no circle is made.